The public header declares tevra_append_timestamp with no explanation, so callers can't tell what it writes into the buffer. Wanted: a short doc comment saying what the timestamp looks like, whether it is escaped for the logger's mode, and whether quotes are included.

The header already documents tevra_default_time_now with a one-line comment, but tevra_append_timestamp, just above it, has none. Someone writing a custom formatter has to guess three things. Does it take the current time or a passed-in value? Is it escaped? Does it add surrounding quotes? Neighbours like tevra_buffer_append_time take an explicit quoted flag, which makes the missing parameter here more confusing. My understanding is that it renders the current time in the configured layout and escapes it for the logger's mode: as the body of a JSON string, or as console message text. It emits no quotes. I still need to confirm that against the implementation before writing it down.

This is a comment-only change to the header. Behaviour stays the same, so no test change is strictly needed. A test that pins the "no quotes, escaped per mode" contract would keep the comment honest, though.